Saving a document by writing a temporary file and renaming it over the target goes wrong in three situations. When the file has other hard links, the rename cuts it off from them, and they keep the old contents. When root, or an owner with a different group, saves a file, the new file ends up owned by the saver instead of keeping the original owner and group. When the file is writable but its folder is not, saving fails with "permission denied", although the user could write the file itself. Saves in these cases should keep the links, keep ownership, and succeed.

Today WriteFileAtomically resolves the target and stats it. It refuses anything that is not a regular file, and with refuseReadOnly it checks access(W_OK). It then creates a temporary file beside the target and renames it into place. That rename is where all three problems come from. A hard-linked file becomes a fresh inode under one name, so the other links go stale. The temporary file is created by the calling process, so it belongs to that process's uid and gid, and only the permission bits carry over. A folder the user cannot write makes CreateTemporary fail with EACCES, and that error is returned as it is, so an existing file that the user could open for writing is never touched.

For hard links and read-only folders, renaming is the wrong tool, so I want a second path that writes over the file itself. The cost is that this path is not atomic. I'll take it only where replacing cannot work: when st_nlink > 1 after the existing checks, and when creating the temporary fails with EACCES and the target already exists. A missing target in a read-only folder should still give EACCES. So should a file the user may not write, because the open for writing fails there. On this path I reopen the path itself with O_WRONLY, O_NONBLOCK and O_NOFOLLOW unless followSymlinks is set. Then I check with fstat that it is still a regular file, so whatever moved into its place is neither written nor waited on. I write first and truncate after, so a write that fails at once leaves the old bytes. If options.mode differs from the file's mode I fchmod, but I tolerate EPERM, because another user's file that we may write keeps the mode its owner gave it. Then I fsync if asked, and close.

Ownership belongs on the normal replace path. After the temporary is created, I fchown it to the existing file's uid and gid. On EPERM I try the group alone, which an owner may set to one of their own groups. If that also gives EPERM, the file stays the caller's, as any new file would. I'll call this only when a file is being replaced. I still need to check that the chown happens before the mode is applied, since chown clears setgid and the test expects 02750 to survive.

The header comment needs rewriting to describe both in-place cases and the fact that the owner is kept. An encoder test that expected a read-only folder to refuse an existing file now has to expect success and BMP contents.

The tests should pin these behaviours down. For a hard-linked file: both names read the new contents, the inode and a link count of 2 stay, and no stray names are left. When running as root, with a file given another uid and gid and mode 02750: the inode changes, and owner, group and mode survive. When not root, in a 0555 folder: the writable file is updated in place with its inode kept, a new name and a 0444 file both give EACCES, the locked file is unchanged, and the folder holds only the original two names.